Today one oversized message from a relay takes down the whole connection. When a relay sends a text message longer than we accept, whether in one frame or spread over fragments, the connection fails, and every subscription on it goes with it. The limits are also fixed at 64 KiB, below the longest relay message the rest of the build reads. An oversized message should cost only that message. The caller should get a clear "message too long" error, the messages after it should still arrive, and pings sent in the middle should still be answered. Keep the message's first bytes so the caller can still see which event, and which date, was lost.

Right now `parse_buffered` reads a frame's header and rejects any 8-byte length above `kMaxInboundFrameBytes` by failing the connection. It also waits until `inbound_` holds the header plus the whole payload before it looks at the frame. Fragments gather in `fragment_`, and a message that grows past the cap also fails the connection. The three inbound limits are hard-coded at 65536, or 131072 for the buffer, so they don't follow the relay message length the rest of the build works with. A single fat event from a relay therefore tears down everything we had open on that socket.

Raising the constants alone doesn't solve this. The relay can declare any length it likes, and we can't buffer a frame whole just to throw it away, since `kMaxInboundBufferBytes` exists to bound memory. So I'll tie the frame and message caps to `kMaxRelayMessageBytes` and set the buffer to twice that: one whole message plus the start of the next. I'll also drop oversized text messages as their bytes stream in. A small state machine does this. `dropping_frame_` and `drop_bytes_` track the payload still to skip in the current frame. `dropping_message_` tracks whether more continuation frames of the same message will follow. When the last dropped frame ends, `recv_text` returns `message_over_cap()` without setting `failure_`. While skipping, I keep up to 512 bytes in `skipped_head_`, exposed through `skipped_head()`. That is enough for the caller to find where an event's fields begin and read its date. Probably the relay pool will use it that way, but that still needs a look.

The edge cases need care. There are three ways a message ends up dropped. An unfragmented text frame can declare more than the cap. A continuation can push `fragment_` past it, and then the bytes already gathered become the head. Or a continuation can belong to a message already being dropped. Only text messages get this treatment. A control frame declaring a payload past the cap is a protocol error and must still fail the connection. So must a continuation with nothing open, and those checks have to run after the drop branch. A frame exactly at the cap is still read; one byte past it is dropped. Pings between the dropped fragments have to be parsed and answered normally. The loop must also return `nullopt` while a drop still waits for bytes, instead of misreading the skipped payload as headers.

The tests should cover the following. The old case "declaring 65537 fails" becomes a ping and a bare continuation that declare past the cap, both still failing. A thousand fragments under the new cap are read, and past it they give "relay: message exceeds the cap". A new test sends a big event four ways: one frame, the 8-byte length form, growing fragments with a ping among them, and one byte over the cap. Each time I expect the over-cap error, no connection failure, the following EOSE read normally, and a pong for every ping.